Several source files do not match the project's formatting rules. Long string literals and argument lists run past the column limit, and wrapped literals are aligned in more than one way. This file, the benchmarks that seed 10 000 runs for one user, is one of them: its seeding SQL passed to `test::TempProgramFolder` is wrapped differently from the rest of the code. I want these files laid out the way the formatter lays them out, with no change in behaviour. Then the format check stays clean and future diffs show only real edits.

In both `BM_StoreAResultBeside10000Runs` and `BM_RunNumberBeside10000Runs`, the folder is built from one `QStringLiteral`. That literal holds a recursive CTE that inserts 10 000 rows into `T30_成績` for UserID 1. Right now the literal opens on the same line as the double brace, and its continuation strings are indented under the construction. The formatter wants something else. It breaks after the outer brace, puts the inner brace and `QStringLiteral(` on the next line, and aligns each continuation string under the first one. The SQL text has to stay byte-for-byte the same, because both benchmarks depend on the same 10 000 rows and on the `i % 700` scores.

I could tweak the indentation by hand, but I would rather run the project's formatter over the affected files. The same drift shows up elsewhere: the result-statement helpers, their tests, and the dialect test's long case table. Formatting them all in one pass keeps every file consistent and avoids a second cleanup later. That pass also splits one-line function bodies such as `msLastResultSQL`, and it puts one initializer per line in long brace lists.

The risky part is string literals. When the formatter splits a literal into adjacent pieces, the concatenated text has to be unchanged. One example is the `Head` constant, broken before "T30.UserID = 7". I still need to check that nothing changes inside the quotes. The existing tests cover this: the expected-SQL comparisons and the dialect test that runs every statement against the database should pass unchanged. Both benchmarks should still build and run the same queries.